On X11 with no window manager, a full-screen window stays at its original size, yet SDL reports the full-screen size. The picture is fitted to that reported size, so it shows cropped and enlarged. Mouse coordinates and pointer warps are also mapped wrongly. Drawing and input should both use the size X actually displays.

In the input code, windowPointToScreen and setMousePosition both take the window size from SDL_GetWindowSize. They pass it to fitScreen, then map points with windowToScreen or screenToWindow. When no window manager honours the full-screen request, SDL still reports the new size while the window keeps the size it had. The letterbox we compute then does not match what is on screen. Clicks land in the wrong place, and SDL_WarpMouseInWindow puts the cursor in the wrong spot.

The renderer fixes its side through a helper in gl_window.h. It asks X for the window's attributes and returns false on other displays or on a non-positive size. I reuse it here instead of writing a second query, so drawing and input cannot disagree about the size. Where it returns false, the SDL size is still used, so Wayland and other platforms keep their current behaviour. I include gl_window.h for it. A test should check that a click under a window manager-less X setup maps to the same screen pixel that the picture draws there, and that a warped pointer lands on that same point.